When a punch record cannot be stored in both punch files, only the main file is trimmed back, and only by that one record. The backup file can keep a partial record, and a failed write to the main file leaves it untrimmed. Also, terminals resend every punch they were not yet told was stored: a Kronos clock resends its whole report. So records written since the last sync end up stored twice. After a failure, both files should hold exactly what was confirmed to terminals.

Today WriteRecord drops both holds and notes the size of the main file. It appends the record to the main file outside any try block, then appends it to the backup inside one. If the backup append raises, only the main file is cut back, to the size it had just before this record. A failed append to the main file cuts nothing back, and a failed backup append leaves whatever part of the record reached the backup. There is a wider problem too. Records written since the last SyncRecords have not been acknowledged to any terminal. The terminal sends them again, so cutting back only the current record still leaves the earlier unacknowledged ones in both files, and they get stored twice.

Instead of a per-call size, I keep each file's size in datKept_ and bakKept_. I take these sizes in the constructor after both files are opened, and again in SyncRecords after the flush. Both appends go inside the try. On any failure, both files are cut back to their kept sizes. unsynced_ goes false, because the files now match their state at the last sync. A record that SyncRecords has already flushed is no longer taken back. The header comment and the comments on WriteRecord and SyncRecords need to say this. A test should do several unsynced writes and then force a failure on the main-file append and, separately, on the backup append. Both files should return to their sizes at creation or at the last sync. Records written before a sync should survive a later failure.